When a .KVZ project is merged in through "import .KVZ", faces that name a texture that neither project has lose it, and the user is never told. The import should say so in a message afterwards. The merge import should also join the shared import mechanism the other imports use, so it is driven the same way.

Right now this header declares only kvzimportmenu_Click for the merge import. Its comment says the import appends the chosen project's meshes and textures and copies its bitmaps. It says nothing about a face whose texture name exists in neither project. Such a face silently loses the texture. The opt import header is moving to a single Importer row declared against app/gui/import_runner.h, so the shared runner probably drives those imports. It drops its own Bind and Click functions. I'll give the merge import the same kind of row, kMergeImport, and pull in import_runner.h for the Importer type. The comment will say the row is what the menu item runs.

I'm keeping kvzimportmenu_Click declared for now. Callers probably still reference it, and I need to check whether it becomes a thin wrapper over the runner. The definition file has to define kMergeImport and collect the faces whose textures went missing, so the message can name them. A test should merge a project with a face naming an absent texture. It should check that the face ends up without it and that a message reports it. A clean merge should show no such message.